The fuzz harness misbehaves on inputs that carry no settings record. It takes the payload of that record by skipping the record header even when the record is empty, which is out of bounds and can abort the run before it reaches the printer code. Absent records should give an empty payload so fuzzing exercises the real commands.

Today the harness builds the argument to CmdSendSettingItems from std::span(settings).subspan(kSpoolRecordHeaderSize), and it does this every time, whether or not settings is empty. The send flag does check !settings.empty(), but the argument is built before that matters. When the input has no settings record, the vector is probably empty, and a subspan whose offset is larger than the size breaks the span's precondition. TextOf strips the header the same way. Its caller guards it with !jis.empty(), so that path is fine for now, but the header offset is repeated by hand in two places.

I want one small helper that returns an empty span for an empty record and otherwise returns the bytes after the header. TextOf and the settings call will both use it, so an absent record maps to "no payload" in one place. Adding an emptiness check only at the CmdSendSettingItems call would also work, but the next use would need it again. The helper still assumes that a non-empty record is at least a header long, and I should check that NextRecord guarantees this. A regression input should leave out the settings record but set the low pick bit. It should run cleanly, with CmdSendSettingItems receiving an empty span and a false flag.